Several test suites each carry their own copy of the same small scaffolding: a private temporary directory plus a helper with a function-level static counter that hands out numbered database file names, such as "ustawienia1.sqset" or "calib1.sqset". The copies differ only in the name pattern, and one test also reaches into the directory directly to build a path for a file that should not exist. I want this shared in one reusable piece of test support, so new suites stop pasting it and every test still gets a fresh file in a private directory. Test behaviour must not change.

Today the margins test class holds a `QTemporaryDir m_dir` and a private `freshPath()`. Each call bumps a `static int counter` and returns `m_dir.filePath` of "ustawienia%1.sqset" filled in with that number. The calibration test has the same thing under the name `freshDb()` with the pattern "calib%1.sqset". `missingFileIsReported` also calls `m_dir.filePath("brak.sqset")` to get a path in the same directory that is never created. This is pure duplication, and the only thing that really differs between the suites is the pattern string.

My plan is a small helper in the test support area, `support/fresh_paths.h`, holding a type `FreshPaths`. It is built from the pattern, owns the temporary directory, and offers two calls: `next()` for the following numbered path and `filePath(name)` for a fixed name inside the same directory. Each test class then swaps its two members and helper function for a single `FreshPaths m_files{...}` member and calls `m_files.next()` wherever it used `freshPath()` or `freshDb()`. I prefer this to a free function that takes a directory and a pattern, because callers would still have to own the directory and keep a counter. A base fixture class would tie the tests together more than they need. Keeping the directory behind the helper, with `filePath` as a narrow way out, covers the one case that needs a non-numbered name.

The counter should become a member of the helper instead of a function-level static. The old static was shared by every instance of a test class. A counter per instance is enough, because each instance also has its own temporary directory, so numbering starting again at 1 cannot collide. In `missingFileIsReported` the missing file name "brak.sqset" cannot clash with the numbered pattern, so the missing path stays missing while `makeDb` creates the present one from `next()` beside it. Tests that take two paths in a row, such as `restoreReplacesThePresets` and `failedRestoreKeepsTheWorkingPresets`, depend on successive `next()` calls giving distinct paths, and the helper has to guarantee that.

Besides the margins and calibration suites, I should search the other tests for the same `QTemporaryDir` plus counter pattern and convert them in the same way. Once `m_dir` is gone, the `QTemporaryDir` include in each converted file may no longer be needed there, which needs a look. I also need to confirm the new header gets picked up by whatever build target compiles the support files, whether it is header-only or needs a source entry.

The existing test bodies already pin down the behaviour. They should pass unchanged, because only the way paths are produced moves and the slots keep the same shape. If I add anything, it would be a small check that `next()` returns distinct paths inside one directory and that `filePath` resolves into that same directory, so a later edit to the helper cannot quietly break the missing-file test.